The text input field's header exposes its editing state (cursor, editing and case flags, description label, help text) and adds its own status-text virtual. Plug-ins built against it then assume a layout and vtable the host may not share. Only the public interface should show.

Today eTextInputField keeps descr, edithelptext, cursor, editing and upper as private members, with a friend Access struct. It also overrides getStatusText, a virtual that eWidget declares. Every plug-in compiled against this header builds the object's size and member offsets into its own code. The base now states that the vtable's set and order belong to the host. So a virtual the host does not have probably shifts later slots, and getStatusText should go from both eWidget and this class. A friend Access struct does not fix the layout problem, because the members still sit inline. I will hide the state behind an opaque Impl pointer d, the same way eWidget, eDecoWidget, eListBoxBase, eTimer and the others now do.

Since the class owns d, it needs an out-of-line destructor. Copying is already deleted in eWidget. The implementation file has to move setEditing and every member into Impl, and any host code that reached in through Access or called getStatusText needs a look. A test should check that sizeof(eTextInputField) matches a base plus one pointer, and that editing, the cursor and the help text behave as before.